Two Array methods give results that differ from the reference player. Calling splice with no arguments should return undefined, not a new empty array. lastIndexOf with a start index that is still negative after adding the length should check the first element, not return -1 at once. Scripts that depend on the player's results behave differently until this is fixed.

Today, when Splice gets zero arguments, it returns a freshly made empty array from m.NewArray(). The reference player returns nothing in this case, so the function should return an undefined Value. All calls with arguments keep their current behaviour.

In LastIndexOf, a negative from has n added to it. If it is still below zero, the function currently returns -1 without looking at any element. The reference player instead searches from the first element. I'll clamp from to the range 0 to n − 1 with std::clamp instead of calling std::min. The empty array still returns -1 early, so n − 1 is never negative and the clamp bounds are valid. A positive start past the end still caps at n − 1, as it did before.

Tests should check that splice() returns undefined and leaves the array as it was. They should also check that lastIndexOf(x, -100) finds x when it sits at index 0 and returns -1 when x appears only later in the array.